Converting a very wide Dravono dataset (hundreds of thousands to a million variables) into a KVTstat study cannot be stopped promptly. A stop request goes unanswered while the converter gathers weight variable names, checks variable names, builds the list of new variables and copies metadata. When the stop finally lands, the job still takes a long time to unwind, because the big per-variable containers are freed on the way out. Cancelling should end each pass over the variables quickly, and the exit should not spend its time freeing memory.

Today the conversion walks every variable several times. WeightVariableNames loops over all of them to gather the weighting sets. CopyVariablesAndData then builds a KVTstat::TNewVarInfoList with one entry per variable, hands it to AddVariables, and copies metadata variable by variable in batches. None of these loops checks for a stop. On a wide dataset each pass can run for a long time, and cancelling has no effect until the whole thing ends. I want a Shell::CheckStop() on each iteration of these loops, so that a request throws TStopRequest between variables.

The second cost comes when the throw unwinds. The local list holds a million TNewVarInfo entries, and destroying it on the way out is itself slow. The same problem shows up in the KVTstat dataset code, which is gaining Memory::ReleaseLater and TReleasedLater from LateRelease.h for its slots, indices, name index and temporary name sets. I'll wrap the list in Memory::TReleasedLater<KVTstat::TNewVarInfoList>, reach it through -> and pass *list to AddVariables. Then neither a normal exit nor an interrupted one pays for freeing it there. I'll keep numbers and texts as plain vectors: the texts are already dropped by assigning an empty vector, and the numeric scratch buffer is small by comparison.

Duplicate-name checking matters too. TDatasetImpl::CheckNames on the Dravono side now takes a stoppable flag and checks for a stop inside its loop. Without a call up front, it would run lazily at some unstoppable point, or at least outside this job's control. So I'll call from.CheckVarNames() at the start of CopyVariablesAndData. The intent is to trigger the stoppable check there, so the scan happens while a stop can still interrupt it, before any cases or variables are added to the target. I still need to confirm that CheckVarNames really passes stoppable as true and that the member is const-callable. I also want the check before AddCases, so that a duplicate name fails before anything is written.

On edge cases: a stop can now arrive after to.AddCases or to.AddVariables has partly grown the target. That leaves a half-built study. The KVTstat test added alongside shows the intended recovery: the caller abandons the dataset, destruction stays quiet, and the file it left opens again. Whoever catches TStopRequest in the converter probably needs to abandon the target rather than save it, and I should check that path. The per-variable check inside the metadata loop runs before CopyMetadata, so no variable is copied halfway.

For tests, the KVTstat side already pins down that adding, saving and opening throw TStopRequest and recover afterwards. For this converter I'd set a stop request, run the conversion on a small multi-variable dataset, and expect TStopRequest. Then I'd clear the request and confirm that a fresh run still yields the same variables and weights as before.